Saving a picture from the encrypt or decrypt page writes over an existing file without any warning. That can silently destroy a user's only copy of an image. Before replacing an existing file, the user should be asked, and answering no should leave the file and the activity log untouched.

Today ButtonSaveClick asks the dialog service for a save file name with the picture preview on. As soon as a name comes back, it stores it in SavePictureDialogFileName, logs the save and writes the picture. Nothing checks whether the target already exists. The dialog service probably offers no overwrite prompt of its own, so the check has to live in this handler. It goes right after the chosen name is known and before any state changes. I'll test QFileInfo::exists on the chosen path. If the file is there, I ask through services_.dialogs->Confirm, so that tests can script the answer, and return early on no. That also means the remembered file name and the log stay as they were. The question names only the file, via FileNamePart, in the form "<name> already exists.\nDo you want to replace it?".

A test should cover three cases. Answering no leaves the existing bytes and the log line count unchanged, and exactly one confirmation is recorded with that exact text. Answering yes replaces the file with the decrypted picture. A fresh name saves without asking at all.